Service names are too narrow today. The library accepts only names of 1 to 200 characters, and it refuses anything with a dot, a blank, a wildcard such as `*` or `>`, or similar characters. The program's name buffer holds 255 characters, so names between 201 and 255 characters pass the INI but then fail the resolve with an invalid-argument error. Users want every non-empty name up to 255 bytes to be served as written. Names longer than that should still be cut to 255 with a warning, and then reach the service of that 255-character name.

Today `validServiceName` rejects the empty name and names over 200 characters. It also rejects names containing blanks, dots, `*`, `>` or tabs, presumably because the name goes straight into a subject, where those characters have meaning. The sender cuts INI values to its 255-character buffer and logs "toServiceName: value of" when it does. So a 255-, 300- or 100 KiB name currently ends in `XOSYS_E_INVALID_ARG` from `XoMQServiceResolve`, with an "is not a service name" line. The gap between 200 and 255 is the cause. So is the character whitelist, since it forbids names that users legitimately have.

Simply raising the limit to 255 would still leave dotted or wildcard names broken. Letting them through raw would make "a.b" span two tokens and let `*` or `>` match other services. I would rather escape every name into a single token of its own, so no two distinct names share a subject. Plain names like "bench-1_A" should keep their current subject so nothing already deployed moves. Only the empty name and names over 255 bytes stay invalid. The smoke test that used "bad name" as the invalid case therefore switches to "". The responder's command line should refuse a 256-character name instead of "a.b".

For the test, I build a long name by repeating "my.service *>%2E-", which is 17 characters. It mixes dots, a blank, wildcards and a literal "%2E" that could collide with an escaped dot if the escaping is careless. The cut points matter because the INI trims blanks at the ends. The first 10 characters end in "e", and 255 is exactly fifteen repeats ending in "-", so neither cut loses a character to trimming. I run lengths 10, 255, 300 and 100×1024 against one responder registered under the 255-character prefix.

The 10-character run gets its own responder under "my.service", so a prefix must not be answered by the longer service. That responder must count 3 answered. The main responder must count 9, from the 255, 300 and 100 KiB runs, which proves that cut names land on the 255-character service. Each run must exit 0 with a parseable report. The truncation warning must appear exactly once when the length exceeds 255, and not otherwise. The rest of the test, which still speaks of a failed resolve, probably needs a look next.